Showing a page of large JPEGs is slow. Each picture is decoded at the size of the view's thumbnail folder, and the cache write decodes it a second time. JPEGs should be decoded only as large as the view needs, and their shared thumbnails kept from that same decode.

Today `make` picks the cache folder that holds the view's box and makes the box that size. The reader decodes a JPEG at its reduced scale and then smooth-scales it to fit the box. A later `keep` decodes the picture again. I plan to split decoding from fitting. A JPEG is decoded at the reduced size that covers the view, or the smallest thumbnail if that is larger. Its thumbnail then goes in the largest folder that decode fills, and it is fitted from that image. `keep` holds the decoded picture instead of reading the file again. The simpler option, lowering the cache size for the view, would still decode twice. With the second decode gone, the view's queue of deferred keeps probably goes too.

Each JPEG picture now reaches the view through a different scaling path, so its rounding shifts. In this test the fourth picture, shown at twice its width of 200, comes out 400 by 267 instead of 266. I update that expected size and leave the other rows as they are. The previews tests need to pin down which single folder gets the thumbnail for several source sizes and widths. That includes a small source that fills a folder whole and one where 1/8 is too small for "normal". They also need to check that the preview width still matches the width asked for.